Several test files each carry their own private copy of a helper that splits a text into lines, and similar duplication exists around running the program. The shared testing support should provide one line-splitting helper, so every test uses the same behaviour and there is a single place to maintain it.

This test file defines a file-local `lines` that reads the text through an istringstream and collects each `std::getline` result. `summaryRow` and probably other helpers here rely on it. At least two other test files hold identical copies, and the shared support already exports `exists`, `listFolder`, `ProgramResult` and similar helpers. The fix is to declare `lines` once in the testing support header, define it in its source file, and have each test file pull it in with a using-declaration, as it already does for the other helpers. This is better than keeping the local copies, because the copies would drift apart and would clash in name with the shared one.

The behaviour stays the same. Line ends are dropped, a trailing newline gives no empty last entry, and a blank line in the middle still yields an empty string. The comment "The lines of a text." becomes stale here and should go with the function. The existing summary tests already cover the helper. I still need to check that each file that drops its copy includes the support header.